If the connect sequence throws inside its worker thread, the connect window never gets a result and is left hanging, and the error is probably lost. A failure in connecting should be reported to the user, and the window should still close.

Today RunConnectAndRetrieveId starts a std::thread that builds a TPostingConnectView, runs ConnectThreadBody and then calls TF10GuiUpdate::SetModalResult. form.exec() waits for that result. If the body throws, the exception leaves the thread function, so SetModalResult is never reached. An exception escaping a std::thread also ends the process through std::terminate. I want to run the view construction and the body inside GuardedCall under the lead "Connect", so the error is reported. SetModalResult then has to be called after the guarded block on every path. Because result starts as ModalResultFault, a body that throws closes the window with the fault code. That is also why the view belongs inside the guarded lambda: if its constructor throws, the error is caught as well.

The same pattern goes into the flash erase, sleep mode and retrieve workers. I should also check whether other worker threads still call a body without this guard. A test should make ConnectThreadBody throw and check three things: the form returns, the result is ModalResultFault, and the error is reported with the "Connect" lead.